The mail settings dialog has two problems. Recipients count as separate only when split by commas, so an address list typed one per line or separated by semicolons turns into wrong recipients. And when saving to the database fails, the operator must learn about it: the dialog should stay open, a message box titled "Mail-Konfiguration" should say the setting could not be saved, the error should go to the error log, and the settings in memory should stay as they were. The test for the dialog should also move to the shared dialog fixture.

Today mailRecipients returns nothing for an empty MailRec and otherwise splits at every comma, keeping empty pieces and not trimming. A list written one address per line, or separated by semicolons, becomes a single bogus recipient, or several with line breaks inside them. Operators type addresses into the multi-line txtRec box, so line breaks are the most natural separator. Semicolons are common because mail clients use them.

For the splitting I first break MailRec into lines at "\r\n", "\r" or "\n". I skip lines that are blank after trimming, and split each remaining line at "," or ";" with empty pieces kept. Skipping blank lines means a trailing line break, which the stored text will nearly always have, does not add an empty recipient, and an empty MailRec still gives an empty list. I keep empty pieces between separators on purpose, so that a stray comma still shows up and can be refused further on. I still do no trimming, so "x@example.org, y@example.org" keeps its " y@example.org" as before. The header comment on mailRecipients has to describe this.

The save path of FcMail is the other half. The failing case has to leave SysConf untouched. So I build the new values in a copy of the record and write that copy to tblSysConf. Only when the write succeeds do I assign it to SysConf and close the dialog. Writing first and rolling memory back on failure would be easy to get wrong field by field. On failure I log the database error to the error log and show a box titled "Mail-Konfiguration" whose text starts with "Die Einstellung konnte nicht gespeichert werden." followed by a line break and, probably, the reason. The dialog stays open so nothing the user typed is lost.

The test moves from a private ProgramDir with a "mail" connection to DialogFixture. That gives it Store::MainDb, the program directory for reading Errorlog.txt, and a recorder for message boxes. With the fixture in place the cleanup slot that removed the "mail" connection goes away, and the dialog is opened through s.open<FcMail>() instead of being built with a database. Whether the dialog's constructor still takes a database, or now writes through the main store, still needs a look when I touch it.

In the test I wrap the row query in a small lambda, "stored", because I check the row three times. First, after each Abbrechen the row must still give an empty result. Then I install a BEFORE UPDATE trigger on tblSysConf that raises ABORT with "gesperrt", and click OK. The test pins exactly one box with the right title and text prefix, the dialog still visible, "gesperrt" in Errorlog.txt, MailHost, MailRec and MailMessage in SysConf equal to a copy taken before the click, and the row still empty.

After dropping the trigger, OK must close the dialog. The recipients text, which mixes a comma, a semicolon, a line break and a trailing newline, must be stored with CRLF line endings like the message. The recipient list must come out as the four addresses, the second with its leading space. The stored row must join the five fields with MittInter 60 and a row count of 1, so the save updates the one row instead of adding a second.